Wherever code deals with a halftone screen configuration, its variables and parameters of type ScreenSpec are named `spec`. That name says little, and it reads like "specification" in the wider sense. Rename these locals and parameters consistently to `params` across the screen builder, its header, the driver's screen setup, the benchmarks, the tool tests and the dither tests. Behaviour and public type names stay unchanged; the goal is only code that is clearer and consistent.

The ScreenSpec type carries dpi, lines, angle, resolution mode, orientation, smoothing and the fixed-matrix flag. Every function that takes one names the argument `spec`: ScreenSide, ScreenTileBytes, BuildScreen, MatrixSide and BuildScreenTile. The callers follow the same pattern, including ScreenSpecOf, ScreenOnFirstUse, the benchmark and the tests. Renaming to `params` across the project keeps the naming uniform. The header comment that says "the tile of a spec" needs rewording to "the tile of the parameters" so it matches. In this test file, that means the MakeTile helper's parameter, the local inside the loops in PiecesEqualTheWhole and the loop variable in AgreesWithGhostscript.

This is purely a rename. The type name ScreenSpec and the function names stay the same, so no call signatures change for users. Parameter names in a C++ declaration are not part of the signature, so header and definition only need to agree for readability. The one thing to check is that nothing already in scope is called `params`, where the new local could shadow it. The `for (const ScreenSpec params : {...})` loop with designated initializers compiles the same way under the new name. No new test is needed: the existing BuildScreen, imagetool and dither tests already pin down the behaviour, and they should pass unchanged.